The FTP reply tests wrap a single gtest assertion in a bare `if` without braces. The compiler warns about an ambiguous `else` there, which is noise at best and a broken build under warnings-as-errors. The tests should compile cleanly and check exactly what they check now.

In both table-driven tests, ParsePassivePort and ParseSize, the value check runs only for cases that should succeed: `if (c.ok)` and `if (c.kind == SizeKind::kSize)`. Each `if` controls a single `EXPECT_EQ` with no braces. gtest's assertion macros probably expand to their own `if`/`else` construct, so the outer `if` leaves a dangling `else`. That is why GCC and Clang suggest explicit braces.

Giving each conditional a braced body fixes the warning without touching the assertions or their streamed `<< c.line` context. I keep the conditions rather than asserting unconditionally, because failing cases leave `port` or `size` at -1 or at whatever the parser wrote. I also considered swapping in `ASSERT_` or writing `if (!cond) continue;`, but the brace fix is smaller. Unbraced `for` loops around `EXPECT_EQ` elsewhere probably don't trigger this warning, since there is no `if` for an `else` to attach to. Behavior is unchanged, so the existing cases remain the test.